On high-DPI Windows displays the plugin editor opens at its 96-DPI size and ignores the screen's scale. Mouse positions and repaint regions are also given in device pixels instead of the panel's own units. The editor should open scaled to the host window's DPI. Pointer input and painting should line up at any scale. Resizes should tell the window whether the host's frames need to grow as well.

Today the Windows window passes GET_X_LPARAM and GET_Y_LPARAM straight to the editor, and WM_PAINT hands the raw update rectangle to Redraw. Both are device pixels. Once the editor draws at a scale above 1, clicks land on the wrong controls and only part of the dirty area gets redrawn. I'm adding a private helper, ToPanel, that divides by editor.DrawnScale(). A captured pointer can be left of or above the window, so negative values have to round down; plain integer division would truncate them toward zero. For the paint rectangle I round the right and bottom edges up so the whole dirty area is still covered. The cursor position used by HandleKeyDown probably needs the same conversion.

SetSize also gains a framesFollow flag. When ChangeScale runs, the host has already resized through ResizeEditorWindow, so only the window itself should change. When Resize runs, the parent and grandparent frames must grow too. X11 ignores the flag because its window sits inside the host's frame. Tests should cover negative coordinates at scale 2 and paint rectangles with odd edges.